Ra-nuki findings (and other analyser rules) must point at the right span even when the line contains characters outside the BMP, such as emoji or 𠮷, or a stray surrogate. Today a lone high surrogate can shift every later reported span.

The tokenizer gets MeCab node offsets in UTF-8 bytes and maps them to UTF-16 units with `advanceTo`, which walks forward through the text. It treats any high surrogate that has a following unit as a 4-byte pair, without checking that the next unit is a low surrogate. A lone high surrogate converts to U+FFFD, which is 3 bytes, so the byte counter drifts for the rest of the text. The forward walk also depends on nodes arriving in order, and it has no answer for an offset that falls inside a character.

I would rather build one table of the UTF-16 unit for every UTF-8 byte in a single pass than patch the walker. A unit counts as paired only if its partner surrogate is really there, with two bytes for each half. Any other surrogate counts as three bytes. The byte index stays bounded by `utf8.size()`, and the table's final slot holds `text.size()`. With that, `token.start` and `token.end` become direct lookups, and the end is clamped to the buffer. The test should put 🍣 and 𠮷 before 食べれる and check that the ra-nuki span still lands on it. Going by the existing rows, the expected column seems to count each of those characters as one position.